When a run writes output files sequentially, and the total size written can exceed the machine's RAM on a large server, the written pages pile up in the page cache. Then the kernel has to reclaim them under memory pressure, and that reclaim costs more system time than copying the data into the cache in the first place. We want sequential writers to keep their dirty and cached footprint bounded, so memory stays available and system time drops. Files that are written out of order must keep working as they do now. Write-back errors must still be reported.

Today the write path in PosixFile loops until the whole buffer is written, advancing offset, and then returns. It never tells the kernel anything about write-back, so every written page stays in the page cache as dirty data and later as clean data. Nothing evicts it until the kernel has to reclaim under pressure. For a run that writes as many bytes as it reads, that can mean many gigabytes. The reclaim is expensive and it happens on the writer's time.

On Linux I want a write-behind scheme driven from the end offset of each write. I track a mark that is always a multiple of a fixed window (64 MiB). Once the write end reaches mark + window, I start asynchronous write-back for the window at the mark. For the window before it, I wait on write-back with sync_file_range (wait-before, write, wait-after) and then drop it with POSIX_FADV_DONTNEED. This pipelines one window in flight and one being released, so resident data stays near a few windows. I am not calling fsync or fdatasync per window, because they stall the writer on the whole file and don't release pages. Plain fadvise alone doesn't work either, because dirty pages are not dropped.

Some writes jump, such as a header written last at the start or slot-style stores. If the end runs more than two windows past the mark, I only snap the mark forward to end rounded down to a window and skip hinting. A write far behind the mark does nothing at all. Some file systems and file types don't support sync_file_range: EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP turn write-behind off for that file. Other errors must be thrown as write failures right there. The kernel treats the error as consumed, so a later fsync would not report it again. Close must clear the flag so nothing runs on a closed descriptor. Non-Linux builds get an empty WriteBehind.

Tests should cover several things. A sequential multi-window write still produces identical file contents. A jumping write (header at offset 0 after the body) stays correct. Writing to a pipe or an unsupported file system disables the hints quietly rather than throwing. Non-Linux builds still compile.